When another X client destroys one of our windows outright (xdotool windowclose, xkill -id), the window only closes if it is currently shown modally, and even then detection rests on a guess. Any destroyed window should close, and a modal one should hand input back to its owner.

Right now Window::ShowModal installs an event filter on the windowHandle. On an Expose event where the window is no longer exposed, the filter asks NativeWindowDestroyed, which sends an xcb_get_window_attributes request and treats a BadWindow error as destruction. That means a round trip to the X server on every unexpose. It also means the check runs only while mModalLoop is set, so non-modal windows never notice they are gone. The cause is that Qt takes no notice of the destruction and only sees the window stop being exposed, the same as when it is minimized. The X server does send a DestroyNotify, though, and QWidget::nativeEvent receives it. So I'm replacing the query with IsDestroyNotice(window, eventType, message). It checks for the "xcb_generic_event_t" type, masks off the sent-by-client high bit, compares against XCB_DESTROY_NOTIFY, and matches the event's window against internalWinId. The header declaration changes to match, with a QByteArray forward declaration.

Window overrides nativeEvent in place of eventFilter, and the filter installation goes. The close must be queued, because Qt still refers to the window while it handles the notice. Elsewhere the function stays a no-op, since eventType never matches. A test should destroy a non-modal window and a modal one by id and check that each closes, and that the owner takes input again in the modal case. Minimizing must not close anything.